Several source files each define their own small file-local helpers with the same generic names, such as the blank-text check. When those files are compiled together into one translation unit, the duplicate definitions probably clash and the build fails. The password dialog's helper needs a name of its own, with its behaviour unchanged.

In this file, the anonymous-namespace function isBlank trims with uAccFunction::TrimZenkaku and reports whether anything remains. CheckPasswordEntry uses it to reject an empty current password in change mode and an empty first or second new password. Other files define an isBlank of their own. One of them trims with TrimView instead of TrimZenkaku, so the definitions are not even identical. An anonymous namespace only keeps names apart across separate translation units. If files are merged into one unit, as a unity build probably does, the duplicates collide. Renaming this copy to isBlankPassword settles it here, and the sibling files need matching renames (isBlankName, isBlankText, siwakeVersionText, trimmedSetting and the like).

I could instead move one shared helper into a common header. Because the trims differ, a single function would quietly change what counts as blank somewhere, so a distinct name per file is the safer, smaller step. The rename must reach every call site in CheckPasswordEntry. A test should pin that a full-width-space-only current password still returns the "現在のパスワードが入力されていません。" refusal on TPasswordField::Now, and that a blank New1 or New2 still returns the New1 refusal. The combined build should also succeed.